Picking an address for a signal item in the editor means typing a number, with no indication of which addresses are valid for the kind of item or which ones other items already use. Users need a small popup they can click: it should list only the valid addresses (board addresses skip 7, ports go up to 16), show taken addresses as visually muted, highlight the item's own current address, and close once an address is picked.

Today the editor leaves address entry to a plain numeric field, so nothing stops a user from entering 7 for a board or reusing a taken address, and the user cannot see what is free. I want a dedicated popup form, TAddrEditForm in a new signals/addr_edit.h, built from an AddressRange value that carries the set of valid addresses, the Used set and the Own address. The range describes data, not widgets, so it can be built by helpers like BoardAddresses() and PortAddresses() and then adjusted per item. That is simpler to test than folding validation into the existing editor fields. The form exposes Button(a) for lookup, returning nullptr for anything not offered, a Picked(int) signal, and Chosen() for callers that read the result after the popup closes.

Edge cases: an address can be both used and own — the own one must win, drawn raised and bold instead of flat, since the item already occupies it. Used addresses stay clickable but flat. Clicking must emit Picked, store the choice and hide the popup. The test should pin down that board addresses 1–6 and 8 get buttons while 7 and 9 do not, the flat/bold states for 2 and 3, that a click on 5 reports 5 and hides the form, and that the port range includes 16 but not 17. Wiring the popup into the editor's address fields is probably still needed elsewhere.